Closing the small gaps between boundary polygons takes far too long on large drawings. For every vertex, the command asks the host for the entities around that point and then reads each neighbour's outline again from the drawing. The work grows much faster than the drawing does. I want the fusion to run much faster while giving exactly the same result as now. That includes sides drawn as arcs, and parcels on a layer that is turned off, which must still be left alone and not reported. Large survey sheets are where this command matters most.

Today `RunFusion` goes through every polygon that matches the visited filter. It tidies each polygon's vertices and then calls `VisitVertex` for every vertex not already in the `visited` grid. `VisitVertex` builds a crossing window around the vertex through the host. For each entity the window selects, `AddNeighbourCandidate` reads the vertices, bulges and closed flag by entity name, finds the nearest place, and adds a candidate if it fuses. `MergeCandidatesAtCentroid` then moves or inserts vertices. So each vertex costs one host selection plus a full read of every neighbour, and every neighbour is read once per nearby vertex. That repeated work is where the time goes.

My plan is to read the fusable outlines once at the start of the run: the points, bulges, closed flag and a readable flag, kept in a spatial index. For each vertex I would then ask that index for the outlines near v, using the same half-side as the window. The reason this gives the same answer is that any outline passing within the fusion distance of v must cross the window around v. Outlines that reach the window but are farther than the fusion distance give no candidate either way. That argument only holds while our own arc evaluation and the host's cannot disagree about what crosses the window. I therefore take this path only when `run.distance` is at most half of `kWindowHalfSide`. A wider fusion keeps asking the host around every vertex.

To share the geometry logic, `AddNeighbourCandidate` should take the vertices, bulges and closed flag directly instead of an entity name. Both paths can then feed it: the host path reads them from the selected entity, and the indexed path takes them from the cache. Since the fusion edits curves as it goes, the cache must never go stale. I'll keep `MergeCandidatesAtCentroid` public with its current signature. It will forward to an internal variant that also lists every curve it moved or inserted into. An insert that fails is listed too, because rereading it costs little. After each merge, each listed outline is reread. The polygon being visited also has to be reread before its vertices are walked, because `RemoveCloseVertices` and `RemoveDegenerateVertices` have just changed it.

The layer case is the subtle one. A polygon on a layer that is turned off is not selected by any window, so it must not be a neighbour in the indexed path either. The cache therefore has to hold only what a window would select, and the loader needs checking on that. When such a polygon is itself being visited, `Find` gives no position for it. In that case I fall back to `VisitVertex` through the host, and I pass the cache along so that whatever that visit moves is still reread. The polygon's own vertex joins the candidates by matching its position to `self` rather than its id, when `visitedTakesPart` allows. Outlines that could not be read are skipped, just as a failed read is skipped in the host path.

The `visited` grid gets heavy use as well. Its per-cell map of vectors can become a flat key map with intrusive lists. Cells whose keys collide then share a list, which only adds points to the distance test and never loses one.

A test should pin down two things. First, a side drawn as an arc with bulge 0.4 on the side from (10,0) to (10,10) passes 0.03 from a neighbour's corner at (12.03,5). That side must gain a vertex and be reported as modified, and the corner must move. Second, two parcels 0.03 apart where one lies on a layer turned off must both keep their corners. The visible one must not be marked modified, and the report must not mention X:120.